In the exported workbook of an obra, the Quadro III sheet lists each field under its raw database column name (CUB, PMATERIAL, TOTALQ3 and so on) instead of the label the Quadro III tab shows, such as "Valor CUB". Anyone reading the sheet has to translate cryptic names back to what they saw on screen. The sheet should show the same labels as the tab, with the stored total shown as "Custo global da construção". Columns that are not tab fields should still appear under their own name. The tab's own behaviour must stay the same.

Today camposQ3() in the tab's file holds the only description of Quadro III's fields: a literal list of Campo entries built with texto, inteiro, valor and Campo::data. Each entry carries the editor name, the label and the column, and the texto and inteiro entries also carry a size. The comment on it says the order is the tab order and also the column order of the update. The workbook export knows none of this. Its formulario function writes linhas.columnName(c) straight into the first cell of each row, so the sheet shows database names.

The cause is that the labels are private to the tab. The export cannot reach them, so it falls back to the column name. The obvious quick fix is a second column-to-label table in the export. I would rather not do that, because the two tables would drift as soon as someone renames a label on the tab. So I am moving the field description into the CalculoQ3 namespace, which both sides can include. There it becomes a plain struct, CampoQ3, holding the column, label, editor, a Tipo (Texto, Inteiro, Valor or Data) and tamanho, with campos() returning the list. The tab's camposQ3() then builds its QList<Campo> once, in a static lambda, by switching on the type and calling the same helpers as before. The export calls a new CalculoQ3::rotulo(coluna) for each row.

The struct uses const char* and plain ints so the calculation module needs nothing from the widget side. Valor entries carry tamanho 0, and the builder ignores it for Valor and Data because those helpers take no size. Texto and Inteiro pass the size through. The list must keep exactly the current order, since the update depends on it, and every editor name, label and size must match the old entries. I am copying them one by one. The switch covers all four enumerators, so no default is needed, and a new kind would show up as a compiler warning.

There are a few edge cases for rotulo. TOTALQ3 is stored by the tab but is not a typed field, so it gets its own label, "Custo global da construção". "Área Equiv. Total " has a trailing space on the tab, so the returned label is trimmed. Labels are UTF-8 literals, so the label uses QString::fromUtf8. Any column that is not in the list keeps its own name, so other columns are unaffected. formulario may serve sheets other than Quadro III. If it does, a column elsewhere with the same name as a Quadro III column would be relabeled, and I still need to check which tables pass through it.

Beyond the tab's file, the header gains QList, the struct, campos() and rotulo(). The implementation file gets the table, and the export includes quadro3calculo.h. The comment over camposQ3() should now point to the shared list, since the order contract now lives in the header comment.

A test should read the exported workbook back and pin the Quadro III sheet's first column. It should contain "Valor CUB" and "Custo global da construção" and contain neither "CUB" nor "ID_OBRA". It should also check that another sheet, such as Quadro VI, still shows its expected headings. Running it over every sample file catches a relabeling that only some obras hit.